Moving or resizing the overlay rewrites the window-state file on every single window event, and it does so on the thread that delivered the event. A drag produces a stream of events, so the file gets rewritten many times in a burst while the UI thread does disk I/O. The bounds should be written once the overlay has come to rest, and not on the event thread. Bounds from a drag that ends just before quitting must still reach the file.

Today the bounds saver sets "windowBounds" in the store and then calls Store::save() right away. save() copies the text under mutex_ and writes it atomically. Nothing coalesces those calls, and nothing orders two saves on different threads. So if two snapshots race to the rename, an older one could overwrite a newer one. I'll add a save_mutex_ to save() and hold it from reading the data until the rename finishes, so a stale snapshot can never land last.

For debouncing I'll add save_after_rest(runtime, rest). Each call marks a save as asked and records last_ask_ from the runtime clock. Only the first caller spawns a waiting task; later callers just move last_ask_. The task sleeps until last_ask_ + rest, checks again, and sleeps for whatever time is left. When the rest has passed, it clears rest_waiting_ under rest_mutex_, so any ask after that starts a new wait. It then runs save_pending through runtime.blocking, keeping file I/O off the event thread. The task holds shared_from_this(), so the store stays alive while it waits. save_pending saves only if an ask is outstanding. A per-event timer would be simpler, but it would spawn one task per event.

Other parts need changes too. The app's run loop must call StoreRegistry::save_pending after the loop exits, so a drag that ends just before quit still gets written. That method copies the store pointers under the registry mutex and saves outside it. The stress writer never rests, so it has to call save_pending explicitly. The tests should use a manual clock and check three things: nothing is written on the event thread; each event restarts the wait; and the write happens exactly when the full rest delay has passed since the last event.